While a handler reads a board on a worker thread, the main window still accepts clicks. The function buttons and Close stay live, so a user can start a second action or close the window in the middle of the read. Every function button and Close should be disabled for the whole read, in every mode and whatever the busy state. The board buttons should stay selectable.

PlanButtons and PlanPublicButtons decide which buttons are enabled from a MainSnapshot. The only early exit today is newerAgent, which returns LockEverything. Otherwise the plan comes from referConfig, the busy codes and AddPublicButtons, and none of these knows that a read is underway on a worker. So during a read the buttons are planned as if the unit were idle or merely busy. I will add a reading check right after the newerAgent check in both planners. It returns a plan with every kFunctionButtons entry off and kMainClose off. The board buttons stay untouched, so a user can still pick a board, and unknownBusyCode stays false.

I am not reusing LockEverything. Its name says it locks board buttons too, which is wrong here, though I still need to check exactly what it sets. Putting the reading check before any busy-code handling means an unexpected busy code during a read cannot flag anything. newerAgent still wins. Something has to set snapshot.reading around the worker read, and that probably needs a look elsewhere. The test should cover idle, restoreCmLu, a busy code and the default unit, through both planners. It should check that every function button and Close are "0", the first board button is "-", and unknownBusyCode is false.